When the main window is closed from its title bar and the player confirms, the window stays open: the confirmation is asked, but the window never closes. Confirming should close it, answering "stay" should keep it open, and closing during a race should still wait for the race to settle. Also, with no window manager (offscreen or a bare desktop), the window should still fill the screen rather than keep a small default size.

Today closeEvent ignores the event first whenever it does not accept it at once. If no race is busy, it calls runCloseRequest. When the answer is Close, that sets closing_ and calls close() so a second closeEvent accepts. But this close() runs while the first close is still being handled. I expect Qt's close path guards against that nesting and returns without doing anything, so the outer event stays ignored and the window never closes. The menu path (closeWindow in the hasso hooks) is different: it runs outside any close event, so calling close() there is correct. So I give runCloseRequest a flag saying whether it runs inside a close event. Only the outside caller calls close(). Inside, closeEvent accepts the event when the call returns true and closing_ is set, and ignores it otherwise. The ignore moves into the busy branch, so closing mid-race still only marks closePending_. For GameOver, exitNow runs before closing_ is set, so the event is ignored, which does no harm. The header declaration needs the new parameter.

Separately, setWindowState(Qt::WindowMaximized) does nothing without a window manager, so I also resize to the primary screen's available geometry first, when there is a screen. A window test run offscreen should check three things: confirming close from the window really hides it, choosing stay leaves it visible, and a close request during a race is deferred.